Redrawing the magnified view builds each row on the fly and writes it one row at a time, so every changed row is recorded as its own changed rectangle. The side of a frame then shows up as many one-row pieces instead of one, and repainting costs more. Rows built this way should join across rows exactly as copies between bitmaps already do.

Today BasicBitmap offers PutRow for a single span and PutRows for copying a rectangle out of another bitmap of the same size. Only PutRows carries the held rectangle across rows, so a change directly below one in the row above, and as wide, joins it. RedrawView computes its cells and lines per row and calls PutRow, which closes its held rectangle at the end of every row, so nothing joins there. The fix is to make PutRows take rows top to bottom, a left column, and a callable that returns each row's span. PutRow becomes the one-row case. That way a generated row and a copied row share the same joining path, instead of RedrawView filling a scratch bitmap just so it can copy from it.

The bitmap-to-bitmap form goes away, so PlaneSnapshot::Put needs a local helper that slices draft_ by rectangle. That helper does no size check or clipping of its own. Put already returns early on a size mismatch, but whether the rectangles from ChangedArea always lie inside the bitmap still needs a look. Since a frame's side arrives as one pixel per row, putRow gets a direct compare for size 1 instead of the 32-byte block scan. I also swap memcpy for std::copy. Tests should check that a vertical line redrawn through RedrawView widens as one rectangle, that single-pixel rows are counted as changed only when they differ, and that snapshots still repaint correctly.